Callers of the TRegistry wrapper have two gaps. There is no way to ask what type a stored value has, whether string, expandable string, integer or binary. The only way to write a string throws ERegistryException on failure. Callers need to inspect a value's type before reading it, and to attempt a string write and simply learn whether it worked, without exception handling.

Right now WriteString resolves the root hive via d_->RootHive(), checks that a current key exists, and calls d_->hives.SetValue with a String value built from UTF-8. If any step fails, it throws ERegistryException with "Failed to set data for '%1'". I'll move that whole condition into a bool-returning TryWriteString and have WriteString call it and throw on false. That keeps one write path, and the thrown message stays identical. For the type query, GetDataType follows the same hive and current-key guard, then calls d_->hives.GetValue. It maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY onto a new TRegDataType enum. A missing hive, no current key, a missing value and any other type all give rdUnknown.

The header needs the enum and both declarations. Tests should check that each of the four types maps correctly and that an absent value gives rdUnknown. They should also check that TryWriteString returns false with no current key while WriteString still throws there, and that a successful write reads back as rdString.